The built-in translations bundled in the model library sometimes fail to load. When the library is linked statically, the translation documents are missing at runtime and the lookup returns nothing. Built-in translations should be available whenever this library is linked, static or shared.

Right now builtInTranslation lazily loads each translation document from a Qt resource path on first use. It uses QFile and returns an empty optional when open fails. The resource is compiled into this library, per the note pointing at model/CMakeLists.txt. In a static library nothing references the rcc-generated object, so the linker probably drops it, or at least never runs its registration. The files then cannot be opened and every built-in lookup comes back empty.

The standard fix is Q_INIT_RESOURCE with the rcc name, velorin_translations. That macro must be called outside any namespace, so I wrap it in a file-static helper above namespace velorin. I call the helper once through a function-local static bool inside builtInTranslation, before the loader runs. That gives thread-safe, one-time registration exactly where the resource is needed, and callers need no separate init step. The build file probably still needs a look to confirm that rcc uses --name velorin_translations. A test should link the library statically and check that a known built-in translation name returns a non-null document.